Reading a stored window measure is written out twice. The window-size store and the launcher panel's position store each carry their own private copy of the same routine: take the value under a key, accept an integer or a finite real, and treat anything else as absent. Two copies can drift apart, and a fix in one would be missed in the other. I want one shared way to read a saved window size or position. Both stores should keep their current behaviour, and the size store's rounding and clamping should read more plainly.

Today `WindowSizeStore.cpp` and `WindowPositionStore.cpp` each define an anonymous-namespace `storedNumber`, and the two bodies are identical. Each looks the key up in `UserDefaults`. An integer comes back as a double, a real comes back only when `std::isfinite` says so, and NaN, infinities, other types or a missing key give `std::nullopt`. The size store's `load` and `clamped` both wrap `clampedAxis` in `static_cast<int>(std::lround(...))` by hand.

The shared stored-value helpers (`clampedStoredInteger` and its neighbours) already live in `search/LauncherSettingsStores`, so I'll move the routine there as `storedFiniteNumber`, declared in the header with a comment on what counts as absent. Both stores will include that header and drop their local copies. I considered putting a small helper in the settings folder instead, but the existing home for "read a stored value, fall back to the default" is the better fit. A settings-window file reaching into a header under `search` is a little odd, but it keeps the rules in one place. In the size store I'll have `clampedAxis` do the `lround` and the int cast itself and return `int`. Then `load` and `clamped` just build the `QSize`, and their results don't change, because the clamp still happens in doubles before rounding.

Behaviour should stay exactly as it is now. A test should pin down the cases: a stored integer, a finite real, NaN or infinity, a string, and a missing key. The last three should fall back to the default size, and the position store should report no saved values when either coordinate falls back. Values outside the limits should be clamped and then rounded.